When a correction is merged into the accounting month, the declared wage rows it replaces stay in MariaDB's indexes until the server purges them. A long read on another connection can hold that purge off. While those deleted rows wait, they count in the server's estimate of the month's rows. The annual bonus report may then read the month's wages by going through the whole year's wage table instead of just that month's rows. Its cost balloons right after an ordinary correction. Loading the bonus report should cost about the same after such a correction as before it, and a test should hold that.

The bonus book ("AnnualBonusReport") reads the accounting month's wages from zcgzxjmxb. On a fresh table that read goes through the month's rows, keyed by agent and pay month. A merged correction copies every wage of the month with cbbz 2, deletes the cbbz 0 originals and turns the copies back to cbbz 0. On MariaDB the deleted originals stay delete-marked in the indexes until purge. If another connection has a snapshot open, purge cannot reach them, so the month's index range looks twice as large. The server's estimate for the month can then rise above what a scan of the year seems to cost, and the plan flips.

I want a regression test for this next to the existing bonus test. A timing test would be noise, so I measure the database's own work with the `DatabaseWork` counter. The counter now reports a `Measured` whose total includes index entries examined, not only rows read. That matters here: a plan that walks the year's index and rejects most entries by a condition inside the index would otherwise look nearly free. The statement watch and block-copy tests are being moved onto the same measure, so this test should use it too, along with `explainGrowth` to print the plans when the bound fails.

For the data, I load 2,000 persons into each of 13 months, the twelve before kAccounting plus kAccounting itself. I generate the persons with a digits CTE cross-joined four ways and filtered to i < 2000, all inside one transaction. That gives 26,000 rows, enough for the difference between a month read and a year scan to dominate. Before measuring I keep statistics on the connection the way the module's start-up does. Otherwise the server has no real estimates, and the test would describe a state production never reaches.

Next comes the order of steps. I load once and record the baseline. On MariaDB only, I then open a second connection from `mariaDbParams`, begin a transaction, and read count(*), expecting 26,000. The read pins a snapshot from before the correction, and the expectation shows the snapshot really holds the old rows. Then I apply the correction as the merge does it, in the same three statements inside one transaction, load again and compare. At the end I roll back the reader so the connection does not hold purge across later tests.

On SQLite there is no purge and no reader. The test still runs the correction and checks the same bound, which should pass trivially, so the parameterised test stays meaningful on both back ends. The bound is merged total ≤ fresh total plus a quarter. A strict equality would be brittle: the month's wages are now 9,000 instead of 8,000, and statistics and counting vary a little between runs. A year scan, by contrast, would cost several times the baseline.

The test should pin down three things. The read succeeds after the merge, since load() expects `load()` to succeed with lastError shown. The work stays within the bound while deleted entries await purge. And on failure the message carries both totals and the explained growth, so whoever sees it can tell a plan change from plain growth in rows. Whether the report's query itself needs to change to keep the month's index path is what this test will expose. If it does, that change belongs in the reports code and still needs a look.